The flash-write job shows its status lines and error messages in Japanese only, because the wording is fixed in the write job's own header. The RAM load job reports some of the same conditions, such as an invalid file format or data outside the valid range, but keeps its own copies of that wording. I want the write job's user-facing texts to follow the program's display language like the other shared texts do. Where both jobs report the same condition, they should use one wording. The Japanese output must stay as it is today.

Today the write thread builds every user-facing string from constants in its header: kTextReading, kTextMatching, kTextTransfer and kTextPreparing for statuses, and kTextBadDevice, kTextPortFormat, kTextRawPortFormat, kTextBadFormat, kTextOutOfRange, kTextMatchFailed, kTextTransferFailed, kTextWriteError and kTextWriteDone for messages. All of them are Japanese literals. Run posts the done message, Write and OpenDriver return Failure pairs built from them, and ReadImage, PrepareChip, WriteBlocks and Verify pass them to PostStatus or StepFailure. Nothing in that path can change language, so an English user sees Japanese text on every write.

The project already has a text catalogue keyed by id, declared in base/texts.h with entries in base/texts.def. The load thread is moving from its own kMsg constants to the same lookup. So the fix here is to look up each of these strings by id rather than keep a second, language-fixed set. I considered adding English twins next to the header constants and choosing between them at each call site. That would spread the language choice across the job and keep duplicate wording for conditions the load job also reports. It is better to reuse the ids the load job uses. kFileFormatInvalid and kDataOutOfRange cover the bad-format and out-of-range cases in both jobs. kWriteError, kTransferFailed and kMatchFailed cover the driver steps. The port messages become kPortNotOpened and kNoBitRateChange, and kBadDevice, kWriteDone and the four kStatus ids cover the rest.

kTextWritingFormat and kTextVerifying stay in the header. They read the same in both languages, and WriteBlocks feeds kTextWritingFormat to snprintf with an address, which is simpler to keep local. I will replace the old block of constants with a short comment saying the remaining texts are language-neutral and the rest live in the catalogue.

There are some edge cases. The two port messages still go through FillText with the port name, or with PortNameOf(m_port) for the open failure. Their catalogue entries must therefore keep a single placeholder in the same place, or the name disappears from the message. Failure is built from the looked-up text and a detail string, and StepFailure takes the text as its third argument. Whatever Text returns has to convert cleanly in both places. The ReadImage branch that returns with an empty detail still needs the same conversion. The Japanese wording in the catalogue has to match the old literals exactly, including the full stops, because existing expectations compare whole strings. The raw-port case in the failure test still expects the full Japanese sentence with the long socket name.

Other code has to move with this. The write thread's tests compare Statuses and Messages against the old constants, so they need to include the catalogue header and build their expected values with the same lookups. The load thread and its tests move from kMsgFileFormatInvalid, kMsgDataOutOfRange, kMsgStartAddressOutOfRange and kMsgNoAck to the shared ids. Anything else that still names the deleted kText constants will stop compiling, so I need to search the project for them.

The tests should fix the order of statuses in a successful H8/3069 write: reading, matching, transfer, preparing, two block lines, then verifying. They should also check the single information message at the end. Every failure case should show the catalogue text for its condition together with the unchanged detail string. The raw-port case should pin the filled placeholder text, so a lost placeholder shows up at once. If the catalogue can be switched to English in tests, one case should do that, to confirm the write job really follows the language.